The editor tests repeat a check that probably belongs to other tests and keep a local that is used only once, which makes them harder to read. I want each test to assert only what it alone is there for, so a failure points to one place and the suite stays easy to maintain.

EveryActionHasOneFieldPerCatalogueParameter loops over ids 136, 173, 0, 5, 221 and -1 and expects SetupEditorFields to give zero fields for each. It then asserts that EditorTitle(136) is non-empty ("no fields, still a title") and that the titles for 0 and 221 are empty. The empty-title checks fit a test about fields and their absence. The check that 136 still has a title is about titles, not fields, and it is probably covered where titles are tested. Before I drop it I still need to confirm that some other test pins a title for an action with no fields.

In FieldRowsButtonsAndDialogSize, the pointer `help` exists only to read `y` once. I will call Find(l, 600) inline, as the neighbouring checks already do, and add a short comment naming it the help panel. The expected value, 15 + 4 * 58 + 5, stays the same. If control 600 is missing, the check still dereferences a null result, so failures behave as before. Nothing outside the test changes.